Command-bar keys such as "TTS", "SPEAK", "SPEAK:PAUSE", "SPEAK:LOG", "SPEAK:READ" and "SPEAK:SAVE" are written out as bare string literals wherever they are used: in the caption setup, in the toolbar-building tests and in the speech end-to-end tests. A misspelled key compiles fine and only fails at run time, often as a quietly missing menu or action. The speech tests should refer to the same single set of key names that the application defines, so that a typo or a rename is caught when the code is built.

Today the speech tests find their controls by passing literal strings to `CommandBarView::menuOf` and `actionsOf`. `switchVoiceOn` walks `menuOf("TTS")` looking for the action whose tooltip matches the voice description. `chooseSpeech` locates the TTS toolbar button through `actionsOf("TTS").first()`, clicks it, and then picks an entry by a key such as "SPEAK:PAUSE". One test uses "SPEAK" directly to check whether the speak button is enabled. These strings must match exactly the keys the bar builder uses, and nothing ties the two together.

The application side is being moved onto named constants in a `keys` namespace, declared in commands/CommandKeys.h. `Set_Captions` now gets `using namespace keys`, and its `Text` row struct holds a `QString` key instead of a `const char *`, so the rows can take those constants directly. Since the real keys now live in one place, the tests should use that same place. Otherwise they would be the last copy of the strings to drift out of sync.

I could define test-local constants or leave the literals alone. Either way, a rename in the header would only show up as a failing end-to-end test, after a slow run that waits for speech. Including CommandKeys.h and writing `keys::Tts`, `keys::Speak`, `keys::SpeakPause`, `keys::SpeakLog`, `keys::SpeakRead` and `keys::SpeakSave` moves that failure to compile time. It also makes the tests read like the builder code. `chooseSpeech` already takes a `const QString &`, so passing the constants needs no signature change, provided they convert to `QString`. I still need to check what type the header gives them.

There is one thing to watch. The constants have to carry exactly the old spellings: "TTS" for the menu and "SPEAK" for the button, even though the speech entries inside the TTS menu use the "SPEAK:" prefix. This change moves no behaviour, so every key must map to the same string as before. If any constant differed, these tests would begin failing against a build that is otherwise correct. Keys that depend on data, such as the per-language "LANG:ITALIAN", are probably produced by a helper rather than a fixed constant. The speech tests don't touch those, but the command-bar tests do.

Every literal key in this file has to be replaced. That covers `switchVoiceOn` and `chooseSpeech`, the clipboard test's enabled checks, the keyboard-only voice test, the pause/escape test, the log test, the read-page and context-menu tests, and the saving test that holds the TTS menu open. Strings that are not keys stay as they are: voice tooltips such as `kEnglish`, and keystrokes such as "ctrl+a" or "Escape". The other command-bar and toolbar-construction tests are being converted in the same way, so the key header becomes the only source for these names.

No new assertions are needed. The existing tests already pin down the behaviour: the voice turns on and greets, speech-mode toggling changes Timer6 and the speak button's enabled state, pause and resume work, the log entry is spoken again, read-page goes in order, and saving progresses while a menu is open. If they pass unchanged once they use the constants, the constants match the keys the bars actually register.